The AVX2 Table256 scan should go. It holds membership of up to 256 nodes in one register, but the Marks16 kernel covers those sizes too, so a separate kernel and its own scan layout are no longer worth keeping. Remove the table kernel, and have AVX2 machines with 64 to 256 nodes use Marks16. The file header comments that describe the layouts, the ways a lane learns that its edge crosses, and the tie rule must stop mentioning the table.

At present the header comment names three layouts: scan_layout.h, mark_layout.h and pair_layout.h. It also gives three ways a lane learns that its edge crosses: Marks, Table and Pairs64. Table keeps one bit per node in a register and looks each bit up by the lane's node number, up to 256 nodes on AVX2. The tie rule is stated for both the Marks and the Table kernels, which walk the blocks from the last to the first. Once Table256 is gone, scan_layout.h loses its only user among the kernels. I'll drop it from the includes, from the kernel table, from the PrimScan enum and from the declarations. MarkLayout's own comment still points to scan_layout.h with "as in scan_layout.h", so that comment has to spell out the per-field arrays itself.

The header here then describes two layouts, per-field arrays with a crossing mark per edge (mark_layout.h) and pair_layout.h, and two ways a lane learns that its edge crosses. The tie rule then applies to the Marks kernels alone. I'm not adding another small-count AVX2 path, because Marks16's cost per edge hardly depends on the node count. Tests have to pin down the new choice. With AVX2 and counts of 64 and 256, ChoosePrimScan should pick kAvx2Marks16. The random-cut test's note about "the last table words" should now speak only of the largest packed node numbers. I also need to check that no benchmark or command-line name still refers to "avx2-table256".